Several parts of the rip job each carry their own small helper for writing a line to the job log: the MP3 decoder, the extractor, the batch encoder, another conversion pass and the unexpected-error handler. Each one picks the stamp style (parentheses or square brackets) itself. They are copies of each other, and nothing keeps them in step, so a message can quietly end up with the wrong stamp. I want one shared way for all rip code to log a plain or formatted line. Every message must keep exactly the text and stamp style it has today.

Today the MP3 decoding routine, DecodeMp3ToWav, has a file-local Log(RipJob&, const std::string&). It calls SendJobLog on job.mainWindow with a JobLogLine stamped StampStyle::kSquareBrackets. The extractor has its own Log with the same shape, but it stamps kParentheses. Another pass has a Log that takes the style as a parameter, plus a LogFormatted wrapper around it. The batch code has LogPlain and LogFormatted, declared in its header next to BatchOutputPath and PerMille. The exception handler builds a bracketed JobLogLine inline. So there are six definitions of two ideas. Nothing but the names stops one of them from drifting: one file's "Log" means brackets and another's means parentheses.

The batch header's comment already gives the rule: string-table texts go in parentheses, formatted texts go in brackets. LogPlain and LogFormatted follow that rule, and those names are already used in the batch code. So I will move that pair into one rip-wide header and have every rip source include it. I won't add a style-parameter variant. The split between plain and formatted is the only distinction callers need, and a style argument is exactly what let each file decide again for itself. The batch header will include the new one instead of declaring the pair. That way its existing callers keep compiling without edits. The definitions in the batch source and in the other pass go away.

In this decoder file the mapping is mechanical. Its Log always used kSquareBrackets, so every call becomes LogFormatted, with no exceptions. That covers "解码文件 " + source, the open and read errors, the decoder init failure, the write errors inside the flush and finishWav lambdas, the 4 GB limit note, "用户已取消。", and the final "解码 MPEG 文件成功！". The JobLogLine include is no longer needed here. In the extractor every call becomes LogPlain, because its Log used kParentheses. In the pass with the style parameter, the one kParentheses call, the "用户取消操作。" on cancellation, becomes LogPlain. The exception handler's inline construction becomes a LogFormatted call. Its try/catch stays as it is, because building the string can still throw.

One detail to check is the parameter type. The batch pair took std::string_view, and the decoder's Log took const std::string&. Every decoder call passes either a literal or a concatenated temporary std::string. A string_view parameter binds to those fine, and the temporary lives until the full expression ends, so the text is consumed inside SendJobLog before the temporary goes away. I need to confirm that JobLogLine copies the text and does not keep the view. The batch code already relies on that, so it is probably fine.

I also need to keep the two cancel messages as they are. The decoder's "用户已取消。" is bracketed and the other pass's "用户取消操作。" is in parentheses. That looks inconsistent, but changing either one is outside this task, which only promises unchanged output. The same goes for message texts: none of them should change.

For tests, I want to pin down the stamp style along with the text for a representative line from each former helper. A decoder failure, such as an unopenable source, should produce a square-bracket line containing "不能打开输入文件 ". An extractor failure, such as a full disk, should produce a parenthesised "错误: 磁盘 … 没有足够的可用空间！". Cancelling the pass that changed should still log "用户取消操作。" in parentheses and set job.aborted. Any existing batch-log tests should pass unchanged, since the functions they call keep their names and behaviour. A build that includes only the batch header, and not the new one, should also still compile.